While a unit ingests, every step sends an asset report, and the asset table is refilled each time. The operator's work is lost in the refill: the current row, the selected rows and the scroll position. A Shift-click made after a report then picks the wrong range, and Delete removes the wrong assets. A refill should leave untouched what the operator is doing. Rows should follow the unit's order, and a changed row's column should still widen to fit it. Also, when a pass fails to fetch, its reports are dropped, so the table can stay stale until the unit reports again.

Today each refill of the asset table builds a fresh AssetRow for every asset, passing it its cell texts. The comment on the row notes that a refill builds thousands of rows. Because the items are new, the view probably loses its current item, its selection, its Shift-click anchor and possibly its scroll position on every report. During an ingest the unit reports after each step. An operator who clicks one row and then Shift-clicks another across a report gets a range built from a lost anchor, and the Delete button acts on that range.

The fix I want is to keep the rows and reuse them. Each row is keyed by the full path the unit gives, and each refill brings the rows in line with the unit's list: update the rows that match, remove the rows whose asset is gone, add the new ones, and move rows to follow the unit's order. A row should remember what it last showed: status, total size, checksum and whether its metadata could be read. An unchanged asset then costs nothing, and a row whose metadata failed before is looked up again. The placing logic is general enough to belong in a row base shared with the preset table, which has the same problem across its rebuilds.

I could instead save the selection and the scroll value before clearing and restore them after. The code already has the full-path role that would make this possible. But that approach loses the Shift anchor and the current index that the selection model holds, and it still rebuilds thousands of rows and re-reads metadata on every ingest step. Reusing the items keeps all of that for free.

The edge cases need care. A new asset appears at the end, as the unit lists it. A deleted asset drops out while the selected row keeps its place. A row that changes state becomes the only row with that state text, so column widths must still be fitted to the rows that changed, otherwise "Ingesting" gets cut off. A reordered list moves rows without dropping the current or selected ones, and the metadata columns keep their texts.

Separately, when a pass fails to fetch, for example GetPresets, the pass currently ends and drops its pending report bits. A deletion and a preset rename heard in that pass would then stay unseen until some later report. The failed report and those after it should stay pending, so that the next pass fetches them again without needing a new report. The view test for this moves from "drops its bits" to checking what is left for the next pass, including the case where the preset states' own fetch of the presets fails.

The tests should cover a 60-clip table, widened and scrolled so that row 28 is at the top. First click row 32, then run two reports: one that changes nothing, and one that changes a row, deletes one and adds one. After each report, check that the current row, the single selection and the scroll bar value are unchanged. Also check that row 40 reads "Ingesting", that its column fits that word, and that clip 61 is last with 60 rows in total. Then Shift-click row 35 and delete, and expect exactly clips 32 to 35 marked for deletion and 56 assets left. Another test reverses the demo list and checks the new order, the kept selection and the kept metadata. A third fails GetPresets once and checks that nothing of that pass shows until the next pass catches up.